A table built by hand, outside the program, may hold a text value longer than the record's fixed-width field it is read into. That case is never exercised today, so nothing guarantees such a row reads cleanly. It should read with the value cut to the field's width, and the rest of the row intact.

The test for a hand-made People table already checks that missing columns read as blanks. It also checks that a text-typed '250' in AMOUNT reads as 2.5. Its row for NO = 2, though, carries the short surname 'Jones', which fits SURNAME easily. Other sources can write any length into that column, and nothing pins down what happens when the text exceeds the field. It could be copied past the field's end, rejected, or kept whole in a way the rest of the program never sees.

I want that row to carry a surname well over twenty bytes. The test should expect exactly the first twenty bytes, "a name far longer th", which is what the field can hold. I compare through SURNAME.str() rather than through the field's own equality. That way the assertion is on the exact stored bytes and not on whatever matching rule the field applies. The same get by BY_NO must still succeed, and AMOUNT must still read as 2.5. That shows the cut is confined to the one field. If the read path does not already truncate, it probably needs a look so that it does.